A session bill stores its payment mode as a receipt-only enum. Every confirm path has to convert the mode it already holds (for example through receiptModeOf) before it can show a receipt. That gives two enums for the same cash/khata choice. The bill should carry the mode the payment flow already uses, so there is one type to keep in step.

Right now SessionBill::paymentMode is a ReceiptPaymentMode, defaulting to cash. UnpaidGamesPanel::confirm translates its mode with receiptModeOf before filling the bill. SessionReceiptDialog and ThermalReceiptPreviewDialog compare against ReceiptPaymentMode::khata or ::cash to choose between "CASH RECEIVED" and the khata labels. The translation exists only because the bill uses its own enum. Typing the field as LocalPaymentMode lets confirm assign the mode directly and removes a mapping that could drift.

The fix is to change the field and its cash default, the comparisons in both dialogs, and every test and screenshot fixture that sets khata. These include this long-names test, the picture guard, the billing shots and the long-bill helpers. Someone should check whether receiptModeOf and ReceiptPaymentMode still have any users once this is done. The tests should keep pinning both branches: khata bills show the khata badge and paper text and produce the khata print label, and the default bill reads as cash.